The GEnie quote report the simulated service sends lays out each day's row with its own column widths. These do not line up under the report header's columns, and the rows can run past its 79 characters. Each row should sit under the header and stay within the line width the report's reader accepts.

Today the row lambda in genieReport writes the month/day and then four fields: high, low, close and volume. Each field is right-aligned to 9 characters behind its own separating space, so each field takes 10 columns. That spacing has nothing to do with where the header puts its column titles. The row after the date is 40 characters wide whatever the lead is, so the numbers drift away from their titles. A reader that parses the report by the header's positions, and takes no more than 79 characters of a line, can misread the numbers or lose the end of a row.

I want each field to end where its header column ends. So the separating space goes inside the aligned field, and I give the fields widths of 7, 9, 10 and 10. After the date the row becomes 36 characters. Because the space is part of the padded text, a value wider than its field still keeps a space before it. I will check how rightAligned treats text longer than its width. A test should compare a full report row against the header's column positions and check that the whole line stays within 79 characters.